When the capture reports a data discontinuity, the frames lost before it are made up with silence only while the loop resyncs after the output ran dry. Lost capture at any other time, for example after a main-thread stall inside a pass, is simply skipped. The transport delay then drifts from where the route holds it, and the output can empty again. Once the output plays, losses should always be filled so that each stall empties the output at most once.

Today `pass()` calls `capture(state.resync && state.resync->dry)`. Silence for lost frames is queued only when a dry output has already started a resync. The `Resync::dry` flag exists for that purpose alone. `enter()` carries it across a fresh resync, and the dry branch sets it together with `resume`. A discontinuity seen while the output still plays, or one seen before the output ran dry, drops those frames from the queue. The delay shrinks by the loss and has to be rebuilt later. The loss is heard either way, so skipping the silence gains nothing and costs the delay.

I'll key filling on `state.started()` and drop `dry` from `Resync`. That means removing it from `enter()` and from the dry branch, which keeps setting `resume` on its own. I'll rewrite both struct comments to match. Losses stay capped at the output's buffer. Before the output starts there is nothing to keep in place, so no fill happens. A test should stall each step of a pass at several lengths, repeated, and check that at most one stall leaves listening-output glitches and that no glitch appears away from the stalls. That needs per-glitch times in the run result.